The prefetch parsing tests never use a volume device path whose length leaves it off an 8-byte boundary. The tools volume's path, with its terminating zero, ends exactly on such a boundary. A parser that looks for the directory list a few bytes too early would land on zero padding and still pass. The test data should include a device path that exposes this mistake, so the volume and directory names are checked for paths of any length.

kToolsVolume uses "\DEVICE\HARDDISKVOLUME3". That is 23 UTF-16 units plus a terminating zero, which makes 48 bytes, a multiple of 8. Whatever the builder writes after it probably begins right on an aligned offset. So if the parser starts reading the directory list 4 bytes before the path's end, it reads zeros first and probably recovers. The existing fixtures therefore cannot tell a correct offset calculation from a sloppy one. I want a path of 25 units plus the zero, 52 bytes, which ends 4 bytes past an 8-byte boundary. Reading from 4 bytes before the end would then start on the path's last character instead of padding, and the resulting names would visibly differ. "\DEVICE\HARDDISKVOLUME123" gives exactly that length and still looks like a realistic device path.

I leave system_volume alone because it is built from kGuid and is shared by other cases. Changing the tools volume is the smaller step. Its directory entry has to carry the same new prefix. The expected kToolsDirs strings must change to match, both the volume line and the T\u00D6\u00D6LS directory. The serial 0xE892367F, printed as 3901896319, and kT2 stay as they are. I should check whether one_directory_missing or other cases reuse this path. The cases built through typical() should then pin down that the parsed names equal kToolsDirs exactly for every supported version.